The settings-file helpers still use capitalised, Delphi-style names such as ReadString, ReleaseAppIni and SetIniPath. Nearby helpers are moving to lowerCamelCase, for example readString, writeString, valueExists, setIniPath, releaseAppIni and developerSerial. These form tests still call the old spellings, so they need to follow the new names and keep building. The tests should check the same behaviour as before, with nothing else changed.

The form tests use the settings file in two places. In one, the named-settings test reads values back through sandbox.ini().ReadString to check that a window's section and the "Global" section each keep their own value. In the other, the save-failure test calls ReleaseAppIni and then SetIniPath to point the shared settings at a path it cannot write to. The settings API is being renamed to lowerCamelCase across the project: ReadString becomes readString, WriteString becomes writeString, ValueExists becomes valueExists, SetIniPath becomes setIniPath and ReleaseAppIni becomes releaseAppIni. Other test files and the benchmark make the same switch, so this file has to follow or it will no longer compile. I could keep the old names as aliases, but that leaves two spellings in use. A clean rename matches what the other callers do.

The form methods SaveRegString, LoadRegString, SaveRegDouble and LoadRegDouble keep their names in these lines, so I leave them alone. AppIni also stays capitalised where the benchmark uses it. The order of releasing the shared settings before setting the new path stays the same, because the blocker test depends on the next access reopening the settings at the bad path. The test assertions do not change. The existing expectations still pin down the separate window and global sections and the report-once behaviour, now through the renamed calls. I will still search the project for any other caller that uses the old names.